Several lines in the logging manager's source run past the project's column limit, and the record-time assignment is split across two lines where a single line would fit. The file should be reflowed to match the formatter style used across the codebase, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The erase call inside the upload completion in cycleStep runs too long on one line. It drops the first `sent` items, clamped by logItems_.size(), when there is no error. The logItemToServer definition has the same problem with its signature. In uploadRecord it goes the other way: the `if (item.time)` guard and its time assignment sit on two lines even though together they fit within the limit, so the formatter would join them. Elsewhere in the codebase, long calls and signatures are being rewrapped the same way. Examples are the findOrCreateGroupDialog parameters, the KSRequest completion and main-queue post, and the long assertions in the socket tests. So this file should follow the same column width and continuation alignment.

I wrap the erase after `if (!error)`, breaking at the argument list and aligning continuations under the opening parenthesis. I split the logItemToServer parameters the same way and collapse the short time assignment onto one line. Tokens, conditions and the std::min clamp stay as they are. Rewriting the erase for readability, for example with a named iterator, would change more than needed, so I leave it. No behaviour changes and no new test is needed. The existing logging tests should still pass, and running the formatter on the file afterwards should produce no diff.